The flash algorithm's timing setup has no direct test coverage. Nothing checks which TC0–TC3 flash timing values get programmed for a given system clock, so a wrong row choice at a frequency boundary would slip through. I want the test suite to be able to call the timing routine on its own and verify the exact register writes across a range of clocks, including the edges between rows.

EFC_ConfigTiming takes a clock in Hz and writes four timing words to TC0 through TC3. It is probably table-driven: the routine picks the first row whose frequency the clock does not exceed. The test harness's function map exposes EraseChip, EFC_MpuWrEnable and the SCM trim calls, but not EFC_ConfigTiming. So the timing choice can only be observed indirectly, if at all. I'll add a map entry that forwards the first argument and returns 0, since the routine returns nothing. Then I'll write a parameterized test that clears the trace, calls the routine, and compares the bus trace against the four expected writes using first_difference, labelling any failure with the frequency.

The cases that matter are the boundaries. Exactly 1000000 must still pick the first row, and 1000001 must move to the next. 32768 covers a low-frequency clock. 96000000 must land on the last real row. Anything above that, here 96000001, must fall back to the slowest timing. For the 96 MHz and overflow rows I'll reuse the existing kTiming96MHz and kSlowestTiming constants rather than retyping their values. The middle rows at 36, 48 and 72 MHz get literal words. The test also pins down that exactly four writes occur, in TC0..TC3 order.